Alerts from the message-box presenter have only been checked at the default font size, and only for a short message. At the larger font sizes people choose on their desktops, the text of an alert may be cut off: a long sentence, a file name with no break in it, or a list of files one per line. The box itself may also reach past the edge of the screen. Every alert should show all of its text inside the box, with the whole box on the screen's free area. This should hold at common desktop font sizes, whether or not the alert belongs to a window.

The existing presenter tests open a box through JXMessageBoxAlertPresenter and inspect it at whatever font the application starts with. The short-message test checks only that the informative sentence gets room for one line, and saves a grab of the box. Nothing measures whether a label's text fits the space the label was given. Nothing checks that the box's frame lies within its screen's available geometry. So a box that is too narrow for an unbreakable name, or too short for a wrapped paragraph at 13 points, would pass unnoticed.

I want a test that runs real texts through the presenter at several font sizes and fails if any text is clipped. I set QApplication's font to 9, 11 and 13 points, copied from the standard font so the family stays the same. For each size I present the alert twice: once with no window, and once attached to a shown 760 by 560 window, since a box raised over a window may be placed differently. Afterwards I restore the standard font so later tests in the suite are not affected.

The texts are chosen to stress different layouts. One is a single long question. One is a title above a long reason. One is a name of about seventy characters with no spaces, which word wrap cannot break. One is a list of paths on separate lines, where width matters more than height. The last is a very short title, where the box might be sized too tight. Each case offers Save, Don't Save and Cancel. The test clicks Cancel and expects answer 2, so it also checks that the callback still fires. After each box it sends posted DeferredDelete events so the box is destroyed before the next one opens.

To judge clipping, I reach the two labels through QMessageBox's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. A label with empty text is skipped. For each remaining label I ask its font metrics for the bounding rectangle of its text, using the width of its contents rectangle, a very tall height, and the word-wrap flag only if the label wraps. If the needed width or height exceeds the contents rectangle, I report the first 40 characters of the text with both sizes. This is an approximation of QLabel's own layout; it ignores rich text and indent. It is still strict enough to catch an unbreakable name that overflows sideways, or wrapped text that overflows downward. I also require each label to be visible and to lie inside the box's rectangle, because a label can fit its own text yet be pushed partly outside the dialog.

For the screen, the box's frameGeometry must lie within box->screen()->availableGeometry(). On failure the message gives the frame's position and size. A related journey test about screen fit runs the document windows on offscreen screens of desktop size, using a frame-margin and title-bar helper. Using availableGeometry with the box's frameGeometry here is looser than that stricter notion of "whole on the screen", since the offscreen frames have no title bar and the journeys add one of 28 pixels.

If the test fails, the presenter will need its box sized or its labels allowed to wrap and grow at larger fonts. I need to check the presenter for that. The fixed sizes that fit 9 points are the likely cause of failures at 13. The test pins down three things: no label text is clipped at any of the three sizes, the box stays on the free screen area with or without a parent window, and Cancel still answers with index 2.